When the serial device behind an open link hangs up or is unplugged, reading from it behaves like a silent line. Each empty read waits out its full time-out and pause before giving up, and nobody is told that the device is gone. A removed device should instead make reads fail at once. The link should report plainly that "the device was removed", so callers can react quickly and tell the user what happened. An opening attempt on that link should still count as unanswered.

Today TerminalLink::ReadByte treats a closed port and a hung-up peer the same way. The test readByteOnClosedOrHungUpPortSpendsItsBudget checks that both spend at least 20 * 3 ms per call before returning 0. For a closed link that is fine: without a device, each empty attempt should still cost its time-out and the pause. For a hung-up device it is wrong. The device is not silent, it is gone, and waiting only delays the error. The other tests expect a removal to surface quickly as an ErrMessage with the removal reason. I keep the closed-port timing check and split the hang-up case off from it.

After a hang-up, ReadByte(20) should still return 0, but the link should also note the removal. deviceRemoved() becomes true, and deviceStatus().reason reads "the device was removed", which the control and the command-line tool can show to the user. OpenCommand('a') keeps returning 1, the unanswered result. I drop the elapsed-time assertion for this case, since the timing is left to a benchmark. The test is renamed readByteOnClosedPortSpendsItsBudget to match.